Each reader creates its own LineSource with make_shared, and every line holds a counted reference to it. The threads preparing a source's lines then all contend on that one reference count. Sources for the same pod and container should be a single shared instance that lives as long as the process, so records can point at it without counting references.

Right now, every place that needs a pod's source (the Follower, the benchmarks, the tests, the detail-window tests in this file) builds its own with make_shared over LineSource{pod, container}. Two readers of the same container therefore get different objects. The header also means for a record to point at its source without holding a reference, and that is only sound if sources never die. So I am adding one interning point, keyed by the pod and container names under a mutex. It deliberately leaks a map of shared pointers, which is cheap because a session sees only a few thousand containers. I am also making the LineSource constructor from names private so no caller can create a stray instance from names that might be freed. I prefer this over loosening the reference handling per caller.

Because the constructor becomes private, every caller that used make_shared has to change, including these two tests, and file_line_source now goes through the same cache with empty names. A test should check that the same names return the same pointer, and that different names return different ones.